Transition effects make every frame cost a full-screen conversion and blit, even when a step only touches a small strip or region, so large windows animate slowly. Each frame should report the area it actually changed, so the window can redraw only that area.

Today an effect frame is built by drawing the old picture onto the screen and letting the effect's Proc paint the new picture into R. RevealRegion simply draws the picture through a region. Nothing tells the caller which pixels differ from the previous frame, so the host has to convert and draw the whole back buffer. The Qt host's DrawToSurface is getting an area parameter and converts only that rectangle unless it has to recreate its surface image, in which case it converts the whole back buffer. The effects side must therefore produce that rectangle.

I'll add a composing helper that returns the changed rectangle. If an effect supplies its own Compose, it reports its own area. Otherwise the helper paints Old and then Proc, and returns R clipped to the screen bounds. This probably assumes the screen already holds Old outside R. For region reveals, the area is the region's bounds clipped to both the screen and the picture, because nothing outside the picture is written. TEffect needs the optional Compose member, and callers must pass the returned area on to DrawToSurface. When R lies fully off-screen the result is empty, and the host already returns early for an empty area. A test should check that pixels outside the returned rectangle match Old.